The client account statement (conta corrente) can only be produced on the account screen. There is no printed or command-line version. We want a printed statement, in 40 or 80 columns, selected by client code. It must classify rows as closing-written titles or typed entries exactly as the screen does, and it must list them in the same date order with the same running balance. A printout that disagrees with the screen is worse than having no printout.

Right now ClientStatement does two things inline. It decides whether a RECARQ row is a title written by the comanda closing by checking that DUPLICATA is non-blank after trimming. After building the lines, it stable-sorts them by date and accumulates the balance from zero as debit minus credit. The stable sort keeps same-date lines in stored order, so a row's debit stays ahead of its credit. A new statement report, and probably the client-debts listing beside it, needs exactly these two rules. Copying them into the report code would let the screen and the paper drift apart. So I'll move both into functions declared in the header, IsCounterTitle and OrderAndBalance, and have ClientStatement call them unchanged. Its behaviour should stay identical. I'm deliberately keeping the DUPLICATA test rather than comparing names: a client renamed later must keep its titles as titles.

The report side also needs a --width option with only 40 or 80 accepted, a required --client, and a refusal when the client code is unknown. The SettlementStatus enum moves to the receivable listings header so the receivables-by-method listing can use it too. Tests should fix three things. Whitespace-only DUPLICATA counts as an entry. Same-date lines keep their insertion order, with debit before credit. The running balance starts at zero and matches after each line. A screen-versus-report comparison on one client would catch drift.